When the record proxy inserts a new record, it keeps its own pre-insert copy of the image. It never picks up the identity the database assigns on insert. So a newly saved respondent printed from the wizard gets a file name without the stored record's identity, and later updates work from a stale copy. After an insert, the proxy's image should be the record as stored, identity included.

Right now TVtaRecProxy::Insert calls the store's Insert and records the returned position. After that it carries on with image_ exactly as the caller built it. The database gives a record without an identity one on insert, and may stamp it in other ways, but none of that reaches the proxy. Printing uses that image, so the PDF name lacks the stored ID; the print flow test currently marks this as an expected failure. An Update after the insert also sends the stale image back.

The store can already read a slot through TVtaDB::GetRecord. My fix is to declare GetRecord on IVtaRecordStore and have the proxy re-read the record at the new position right after a successful insert. I prefer this to copying only the RecID back, because any other stamping also comes through. If the read fails, the insert has still succeeded, so I keep the local image rather than failing. The respondent marking and program announcement then work from the stored image. TVtaDB::GetRecord needs override. The fake store needs GetRecord too, and its Insert should assign an identity to a record that has none, as the database does. The test inserts a record with an empty RecID and checks the proxy image carries the store-given one. It then checks that a following Update keeps that identity in the store. The expected-failure mark on the print flow test can go.